The time left shown during a run goes wrong when a list mixes picture sizes. It treats every second of media as the same work, so a small video that converts quickly makes the estimate far too short for a large one still to come, and files of sound alone distort it the same way. The estimate should scale with how heavy each entry is: more pixels means more time, sound alone counts for little, and entries never probed count as ordinary. Users rely on this number to plan around long runs.

RunMeter now sums plain milliseconds. Converted media from ended and running entries is measured against elapsed time, and the remaining lengths, of running entries and of those still to come, are divided by that speed. A 320x180 file and a 1280x720 file of the same length weigh the same, even though the larger one has sixteen times the pixels to decode, scale and encode. The estimate learned from the small file therefore badly understates the large one.

I want a per-entry weight relative to a 640x360 reference, based on the shown picture's pixel area. Sound alone gets a small fixed weight, and the same value serves as a floor for tiny pictures. An entry that was not probed, such as one restored from a kept list, counts as 1 because nothing is known about it. The weight scales converted and remaining milliseconds alike, so speed and remaining work stay in the same units. The per-entry share of progress still uses raw lengths, since it is a fraction within one entry. EntryBegun gets a weight that defaults to 1, so existing callers keep their behaviour. The caller that builds comingMs still needs a look to make sure it multiplies each length by the entry's weight.

The test should pin the weights exactly: 1, 4 and 0.25 for the three sizes, the sound weight, and 1 for an unprobed entry. It should also check the run: after a fast small file, the estimate for a large one to come is 32 s. Partway through the large file, the estimate becomes 20 000 weighted ms times 18 s divided by 22 500 weighted ms converted.